On the character selection screen, choosing How to Play from the pause menu does not reliably show the overview page. It should, because no minigame is active here to explain. Players who open the help from this screen need the general overview, not a stale or unrelated minigame page.

The how-to-play screen picks which page to show based on the current minigame. It shows that page through the frame of the sprite on SCREEN_HOW_TO_PLAY's object. The character selection level has no minigame, so the page chosen when HowToPlayButton is pressed from its pause menu is probably whatever the lookup falls through to. That could be a leftover frame or an unrelated minigame page. I still need to read the page-choosing code to see how it handles the no-minigame case. The fix I want is for that case to map explicitly to the overview frame, 6, rather than special-casing the character selection level itself.

For the test, I enter selection and press Escape, then Down twice. I assert that the selected button is HowToPlayButton so a reordered menu fails loudly rather than silently testing the wrong thing. I press Return and assert that the current screen is SCREEN_HOW_TO_PLAY, then check that the sprite frame equals 6.